Every compiled format piece carries a padded 32-byte copy of its text next to the pointer and length, so compiled texts take far more memory than needed. Each piece should refer only to its format text, and reports must come out exactly as before.

Today `format_piece` has a constructor that copies any piece of up to `SHORT` (32) bytes into an inline `short_text` array. `add_piece` in `format_pieces` then has a fast path for these pieces. It flushes if fewer than `SHORT` bytes are free in `buffer`, copies the whole padded block, and advances `filled` by only `piece.length`. This makes every piece more than twice as large as its pointer, length and conversion letter, for every piece of every compiled text. It also keeps a second copy of the text that has to stay in step with `text`. The general path already copies `piece.text` by `piece.length` and flushes when it does not fit, so I can drop the fast path and the inline copy and send every piece through that path.

Without the constructor, `format_piece` becomes a plain aggregate. Wherever pieces are built from three arguments, for example through `emplace_back`, the code probably needs brace initialization, and I need to check those places. A test should compare output for pieces shorter than, exactly equal to, and longer than 32 bytes. It should also cover pieces that land right at the end of `buffer` and force a flush, and empty pieces between conversions.